The art tool writes PNG files through its own private libpng code that goes straight to a file. Nothing else in the project can produce PNG bytes in memory, and there is no way to write a picture with transparency. I want a single shared PNG encoder that returns bytes, optionally with an alpha channel, and this tool's PNG writing should go through it.

Right now write_png in this file opens the target with fopen and sets up a libpng write struct itself. It writes 8-bit RGB rows taken from c.bytes() straight to the FILE*, and it uses setjmp to close the file and throw if encoding fails. Because the encoder is tied to a file and hard-coded to RGB, no other caller can get PNG bytes or add transparency. The shared encoding file already exposes encode_jpeg, which returns a std::string, so the natural step is an encode_png next to it with the same shape. It writes into a string through png_set_write_fn, and it takes an optional per-pixel alpha vector that switches the output to RGBA.

With that in place, write_png only has to call encode_png(c) and dump the string with a binary, truncating ofstream. The file no longer needs png.h, and it probably needs <fstream> if that isn't already pulled in; I still need to check. Error handling changes too. The "cannot write" message now comes from the stream's state after the write, so a failed open and a failed write both report the same way, and encoding failures throw from encode_png before the file is even touched. A test should check that RGB output decodes back to the same pixels. It should also check that an alpha vector of the wrong size throws, and that alpha values outside 0..1 are clamped.